When a spreadsheet export is imported, for example a comma-separated file whose first row names the columns, the import dialog makes the user pick the delimiter and map every column by hand. The names row is also imported as if it were a recipient. The dialog should instead guess the delimiter from the file itself. It should recognise a row of column names, skip that row, and map columns by their names, so that pressing "インポート" alone does the right thing. The user should still be able to switch the header behaviour on or off.

Right now the dialog loads the preview, reads the records with readRecords, and shows them. The delimiter comes from whatever the popup or preset holds, and every record counts as data, so a names row becomes a recipient. I'll add a "1 行目は見出し" checkbox next to the delimiter popup, with a firstRowIsHeader accessor for the importer. After loadPreview in the constructor, guessFromFile sets the delimiter from ImportGuess::delimiterIndex and calls guessHeader. guessHeader compares record 0 against record 1 and the tag names, and when they look like a header it applies destinationsFor to m_mapping. I set both widgets under QSignalBlocker so the guesses don't fire the change handlers. A delimiter change also re-guesses the header, because the fields split differently.

Edge cases: a file with a single record must not skip its only row, so firstDataRecord returns 1 only when there is more than one record. Browsing has to start below the names, so I clamp m_record to that value. fieldsOfRecord splits on tab for comma files, since readRecords probably normalises commas to tabs. That still needs a check. Unticking the box leaves the mapping alone. The import side still has to honour the flag. A test should pin down the comma guess, the ticked box, the first shown record being "山田", and recipients mapped by Japanese names, including a tag column.